The detailed report's benchmarks measure "Cetak" on a selection the list does not hold only once, as a side number inside the preview benchmark. That number is not the benchmark's own timing, it has no last-page time, and it cannot show how the printout does now that it reads its first block at once and keeps the rest on the server. I want this case measured on its own, over a week and the month of June. It should report the wait for page one against the 1 s goal, using the slowest of a few clicks, and the wait for the last page. Beside those, it should give the statements a fast first page depends on.

Today BM_DetailedReportPreview covers the listed selection: "Preview" reads the rows, then "Cetak" hands them to the preview, and the benchmark times that click, the preview alone, the last page and the memory above the rows. At the end it also builds a second frmTabLapRinci, calls Cetak() on it without a preview first, and stores a single secondsToFirstPage reading as first_page_new_selection_ms. It checks that reading against the 1,000 ms goal in the same printf.

That reading is a poor fit for the job. It runs once per benchmark run, so one warm or cold cache decides pass or fail. It is not the manual time the benchmark reports, and the rows, pages and memory counters next to it describe the listed case. Nothing says how long the fresh selection takes to reach its last page. That wait now matters because the printout lays out page one from the first block while the rest of the selection is copied on the rows' own connection. The change to rinci() is there so that a LIMIT on the first block does not walk the record number's key from the first leg ever recorded. The benchmark should show whether that holds: page one should track the first-block statement, not the whole read.

So I will move the case into its own benchmark, BM_DetailedReportCetakWithoutPreview, over Arg(7) and Arg(30), with UseManualTime and three iterations. Each iteration opens a new form set to June 1 through `days`, records the click time inside the open() lambda, and uses the iteration time from secondsToFirstPage as the manual time. In the shown() callback it jumps to showPage(INT_MAX), grabs the dialog so the page is actually painted, notes the elapsed time since the click as the last-page wait, and takes currentPage() as the page count. The goal check uses the worst of the three first-page waits, not the mean, because one slow click is what a user would notice. The mean first and last waits go into counters beside the worst.

After the loop I time two raw statements from SavingsReports::rinci(): the whole selection, which is the list's own read, and the same SQL with " LIMIT 501", which is the first block page one cannot do without. The 501 is probably the block plus one row, to know whether more follow; that is worth confirming against ReportRows. These run after the form's reads, so the server is warm for them, which leans toward a generous baseline. benchRows gets the full row count, since the last page reads every leg.

There are a few edge cases. At scale() above 1 the month would be far too slow, so I skip the 30-day argument there with an error; the week still runs at the larger scale. If no preview appears, or the shown() callback never sets the last-page time, the benchmark skips with "no preview window" instead of recording -1 as a time. Zero rows, an empty block or zero pages also skip with "no rows measured". With the fresh case moved out, the preview benchmark drops its `fresh` form, its counter and its two printf arguments. Its header comment should point to the new benchmark, and the file's opening list should mention the preview waits.

Correctness belongs to the tests, not the benchmark. A printout over many blocks must match what the list's rows print: every validated leg once, in record order, the database's totals and the same pages. A first block that differs from the kept copy must give no PDF. The benchmark only needs to fail loudly when no preview appears.